The main window's form has a fixed layout that does not fit small or odd-sized screens well. The frame is sized from the view's current rectangle plus a margin, so on a screen smaller than the form (other than exactly 800×600) the window can run past the edge. We want the frame sized from the form's preferred size, capped at the available screen area, with the form scaling down to fit. Keyboard users also need Enter in the receive or transmit frequency field to confirm, just as clicking 确认 does.

Right now the constructor wires only the mouse paths: rowClicked, the 确认 button (id1032) and the clear button (id1031). OnInitialUpdate sizes the frame from rect() plus 70 by 100. On an 800×600 screen it takes the whole screen, but on any other screen it grows without a bound. Basing it on rect() is also fragile, because the view's geometry at that point depends on how it was built rather than on what the form wants. The columns are set one by one with setColumnWidth inside the header loop.

I'll have the constructor call a form-layout helper, LayOutMainForm(this), so the form lays itself out and scales. After that, sizeHint() becomes the honest measure of its preferred size, so the frame grows from sizeHint() and is then bounded to availableGeometry().size() when a screen is known. The 800×600 special case stays as it is. The column widths move to a single SetColumnWidths call with the whole kWidths list. That lets the list control keep the design widths and probably rescale them when the form scales, which per-column setColumnWidth calls would not allow. For Enter, I'll connect returnPressed on m_editRx and m_editTx to OnConfirm. I'm reusing the slot rather than adding a key filter, so both paths behave the same.

The template tests need to follow: the edit fields are narrower and the MHz labels sit earlier so "MHz" stays clear of the 编辑 box edge. Tests should run the view inside a real CMainFrame. They should check that Enter in a frequency field confirms, that the frame never exceeds the available screen area while 800×600 still gets exactly 800×600, and that the list's keyboard navigation reports rows the same way a mouse click does.